The date readout text always puts a comma between the whole number of Ma and the thousandths, as in French. Now that the program can run in other languages, this text should use the decimal mark of the current language, so the date reads naturally to English users.

DateReadout builds its text from the parts of DateDigits: the sign, the whole number, a hard-coded comma, the thousandths padded to three digits, and " Ma". The comma is French, and other controls are moving the same way. TBtnRot's accessible value now goes through QLocale().toString instead of swapping '.' for ','. The readout is read as text, for example by a screen reader, and is not drawn by the seven-segment display. So its separator should follow the language, and I want a comment saying so. The display should probably keep its own fixed form.

I take QLocale().decimalPoint() from the default locale rather than formatting the whole value with QLocale::toString. Sign, whole part and thousandths are already split apart by the digit logic, and I don't want rounding or group separators to appear. Only the mark changes; the padding and " Ma" suffix stay as they are. Probably the language switch sets the default QLocale, but that needs a look. A test should check that the readout gives "-65,500 Ma" under a French locale and "-65.500 Ma" under an English one.